When a translator wraps a word inside a text in double quotes, for example a quoted word in the middle of a mission name, write-back should report it as a quote inside the text, on the right line and at the first stray quote. That case needs to be handled and covered by a test.

The EveryDamageIsAnErrorAtItsReportLine table already covers a quote added to a text, as in "First "mission"", reported as texts::QuoteInText at line 5, column 20, the first stray quote. It also covers a quote in a text that continues onto later lines. What it lacks is the balanced case, where a word is wrapped in a pair of quotes. There the text looks closed after "The ", and then a second, apparently well-formed quoted run follows. A scan that only checks for an unmatched quote or a wrong line end could probably read that as a valid string, or blame the wrong place. I still need to check how the reader handles it and fix it if it misreports.

I add a row to the same table instead of writing a separate test, so the case gets the same line and column checks as the others. Line 5 becomes "$Name: XSTR("The "first" mission", 1)". The row should expect QuoteInText at line 5, column 18. That column is the quote just before "first", which pins the report to the first stray quote and not to the second one or the closing quote.